In the photographer settings pane, the "Clear award date" button in the FIAP section and the "Clear crown award date" button in the GPU section stretch across the whole form row. They look oversized and unlike ordinary buttons. They should keep their natural size, so the pane looks tidy and consistent on every platform.

The FIAP and GPU sections each place a plain QPushButton under the award-date picker, next to the date picker row. Nothing sets a size policy on either button, so it keeps the default push-button policy. The form layout probably grows it to fill the field column, which makes the clear buttons span the row and look out of place. Pinning both to QSizePolicy::Fixed in both directions means they always take their size hint and stay compact whatever width the form gives the row.

I could wrap each button in an HBox with a stretch, or change a row-growth setting on the section's layout. But that adds layout plumbing, or touches every field in the section when only these two widgets are wrong. Setting the policy on the buttons is local and obvious. This goes with related sizing fixes elsewhere, such as the CSV field-guide column widths in the import/export pane. A test should check that each button, found by its object name clearFIAPAwardDate or clearGPUAwardDate, keeps a width close to its sizeHint once the pane is shown at a wide size.